The game can only play the built-in level table. An endless mode is coming that hands the rules arbitrary boards to solve, and today there is no way to run a board that has no place in that table. A restart would reload some table level. A solve would try to advance to a "next level" that does not exist. What is wanted is a one-off board played from its own start position. Restarting should set that start up again, including after a solve. A solve should end the game and keep the winning moves for submission. Choosing a built-in level afterwards should drop the puzzle completely.

Right now the rules know only table levels. startLevel resets the game and calls LevelTable::loadLevel for the index. restartLevel also goes back to LevelTable::loadLevel with board.levelIndex. checkCompletion takes a solved board to the next level, or past the last level it ends the game. None of that fits a board that comes from outside. Its start cannot be reloaded from the table. "Next level" has no meaning for it. The result has to be told apart from a real level index.

The simplest approach seems to be keeping the start board on the Game as a shared pointer to a const Board. A null pointer means the built-in levels are being played. I'd also give it a sentinel levelIndex of -2 that the table cannot have, and report a separate status, PuzzleSolved, so callers do not mix it up with LevelComplete or GameOver. I could reuse GameOver with a flag, but a separate status makes it clear that nothing follows. Starting a puzzle should reset what startLevel resets: moves, hint, lastSolved, rotation and gameOver. It should refuse a board that is not set up and leave the game untouched in that case. checkCompletion sends puzzles to their own check. That check reports PuzzleSolved over and over once gameOver is set, so later redraws do not touch lastSolved. A rotation still in progress counts as Playing. restartLevel copies the stored start back and clears gameOver, which lets a solved puzzle be tried again. startLevel has to reset the puzzle pointer.

Edge cases: the check only applies while the board is set up. Once the game is over, startRotation should be ignored, as it presumably already is for gameOver. lastSolved.moves must hold only the moves of the run that solved it, not moves from before a restart. The header comments for checkCompletion and restartLevel need updating as well.

The test should check that an empty Board is refused and leaves puzzle unset. The board should carry the sentinel index and the start cells. A wrong move followed by a restart should bring back the start with no moves. A three-move solve should give PuzzleSolved, gameOver, lastSolved "DU>", and keep that result on the next check. Rotation should be ignored after the solve. A restart after the solve should allow a fresh solve with ">". Finally, startLevel(0) should clear the puzzle.